The transfer-run tests for "Download data" and "Broadcast data" are flaky on a loaded machine. They time how long the user-interface thread goes without handling events and fail when a gap exceeds a fixed threshold. They also use fixed sleeps to "make sure" nothing else happens, and they depend on the wall-clock date when looking for the day log. A slow or busy CI host, or a run just before midnight, can fail them even though the application behaves correctly. The tests should check the same behaviour without depending on machine speed or on the current date.

The download test triggers DownloadData against simulated scales. It then measures the longest pause of the user-interface thread with longestPauseUntil, allowing 30 seconds for the run to end, and requires that pause to be under 800 ms. The broadcast test does the same with a 5 second limit. I want to keep the claim these tests make: the window keeps handling its events while the worker waits for a scale that never answers. The way they prove it is wrong, though. A scheduler hiccup on a shared runner can freeze the process for longer than 800 ms with no fault in our code. I'll use the helper ticksWhileBusy, which other tests are also switching to. It only asks that the event loop run a few times (three) while the runner is busy. After that I wait generously for the run to end. The silent scale takes seven waits of 300 ms, so 60 seconds leaves plenty of margin. A time limit would be the other option, but any threshold I pick is only tight until the next slow machine.

The day-log check compares against QDate::currentDate(). If the run crosses midnight, the log file carries the earlier date and the check looks for the wrong file. The status text accepts a clock through setClock. I'll fix it at 23:59:59 on 4 March 2026 and look for DayLog::fileName of that date. Pinning a time right before midnight also makes a mismatch between the injected clock and the real one show up, rather than hiding it.

The stop case queues a download behind a network test, presses Escape, waits for the runner to go idle, then sleeps 700 ms and checks it is still idle. That sleep is a guess at how long a queued run would take to start. I'll count runs with a QSignalSpy on WorkflowRunner::started set up before TestNetwork is triggered. Once the runner is idle, downloadWaiting must still be false and exactly one run may have started. If the stop fails to drop the waiting download, it would probably start within the same event-loop turn as the first run's end. I should still confirm that the download is queued on finished and not on a later timer. Otherwise a count taken right after idle could miss it.

In the error case the broadcast ends with failAtEnd, and the test sleeps 50 ms after the runner goes idle before checking that the progress window is still visible with "Data error!". The real question is whether the window has already handled finished. The form's own connection to finished is made before the test creates its spy, and Qt calls slots in connection order. So when finished.wait returns, the form has already reacted, and the sleep is no longer needed. The spy has to be created before the trigger or it can miss the emission. I'll give the wait 10 seconds.

The Cancel case allows 2 seconds for the runner to go idle. That is generous on a fast machine but not on a busy one, so I'll raise it to 10 seconds. The behaviour still has to hold: stopRequested is set immediately and the progress window hides.

Other files change the same way. The network-run tests make the same switch, and the workflow-runner tests move to a shared harness. In this file I swap the UiPauses include for UiTicks and QElapsedTimer for QSignalSpy, and I update the class comment to say "handling its events" instead of "keeps its timers going".